The multi-stock grid's push subscriptions and bar requests go through one process-wide link and counter. The host constructor installs that link, and its destructor clears it. Tests have to set and reset this global state by hand, and two hosts or sessions would tread on each other. Each quote session should own its own subscription counts and link, and the views opened from it should share them.

Right now CFrameKlineHost calls SetMultiStockLink with its m_multiStockLink in the constructor and undoes it in the destructor, but only if the global still points at its own link. CStockSubscriptions::Instance is a static singleton that consults the file-level g_link. DrawMultiStock pulls both from those globals. That ties every view in the process to whichever host registered last. It is also why the grid test has to clear the singleton and reset the link on exit.

I'll make CStockSubscriptions an ordinary object that holds its IMultiStockLink. The host owns one, declared after m_multiStockLink so the link it points at is constructed first. The host exposes it through a new IKlineViewHost override, MultiStockSubscriptions. The view takes it in the CKlineViewBase constructor, so the pointer is fixed for the view's life. A view without a host gets null, and DrawMultiStock must then skip both the subscriptions and the bar requests. The test host needs the override too, and the grid test should check that subscriptions go to the link that test created.